When tuple results are turned into an iterator of items, the conversion is more roundabout than it needs to be. Each element is first held on its own, then copied into a fixed array, and only then is the iterator object created, with separate cleanup for each way that step can fail. The iterator also keeps a count next to its slots. I want the result iterator built more directly, with no leaked references when converting an element fails partway. Entry points written as methods that take their record first should also return items wherever plain functions do.

Today to_python_result converts every tuple element into a Ref held in a local std::array and then releases them into a second array sized kMaxResultItems. It then calls new_result_items, which allocates the ResultItems object and moves the references in. Because the allocation comes last, new_result_items needs a drop lambda, a try/catch around PyType_GenericAlloc and a null check, all so the already-converted items are not leaked. ResultItems also stores n, and result_items_next and result_items_dealloc check both n and kMaxResultItems.

I will turn the order around: allocate the iterator first, then fill its slots one by one. PyType_GenericAlloc zeroes the object, so an empty slot is null and can mark the end of the items. That lets me drop n and rely on the slots alone. A setter that steals the reference fills slot i and calls raise_pending when handed null. The caller keeps the iterator in a Ref, so if a conversion fails or throws partway, dropping the Ref runs dealloc. Dealloc uses Py_XDECREF from next up to kMaxResultItems, so it releases what was set and skips the null slots. The fold over the comma operator runs left to right, which keeps the rule that slots are filled in order from 0, each once. result_items_next then needs only the kMaxResultItems bound. It hands back the slot through std::exchange, so past the last item it returns nullptr with no exception, and it keeps doing so on later calls.

Separately, kReturnsItems is built on a result_of that only matches plain function pointers. I will move it below fn_traits and use fn_traits' ret, so that, according to the comment I'm writing, methods taking their record first are covered too. Whether fn_traits really matches those method forms still needs a look. The header declarations and the header comment on ResultItems change along with this.

Tests should pin down several things. A tuple result yields its items in order and then stops cleanly, including a tuple shorter than kMaxResultItems. Iterating past the end keeps returning the end rather than raising. A conversion failure on a middle element propagates its error without leaking the earlier items. A method returning a tuple gets an iterator when kTupleResultsAsItems is on.